Two problems on the home page. First, the header buttons (fonts, trash, import and new project) are hard to use from the keyboard. Tabbing to them should show a clear focus ring in both the dark and the light theme, and Return or keypad Enter should press them. Second, the sort select is sized once, for the English texts. After switching to another language, longer choices such as "Nombre (A → Z)" get cut off. Every sort choice should show in full in every supported language, including after a live language switch. Both problems hurt keyboard users and non-English users on the app's first screen.

The home page header holds a search field, a fonts tool button (object name "home-fonts"), a trash button, an import button and the new-project button. From the keyboard these controls either give no visible sign of focus or do not respond to activation keys the way a user expects. The header is the first thing a keyboard user reaches, so a missing focus ring there is serious. I want each of these controls to show a ring the user can actually see when tabbed to, in both themes. Return and keypad Enter should trigger them just as a click does. The project already has a KeyboardFocus facility to install, so I should make the header cooperate with it rather than draw ad hoc borders per button.

The sort select has a different cause. Its width is probably settled when the page is built, and at that point the texts are English. When I18n switches language, the items are retranslated but the box keeps the old width. Its edit field, the space between the padding and the arrow, is then narrower than the longest choice, which is how "Nombre (A → Z)" gets clipped in Spanish. The new-project gallery had the same shape of bug. There, LayoutChoiceButton now re-fixes its size from an I18n binding so a popular layout's badge fits again. The sort box needs the same treatment: on every language change, re-measure its choices and grow it to fit, rather than trusting a width computed once.

I prefer reacting to the language change over hard-coding a generous fixed width. A fixed width wastes space in English and can still fail for a future language. I also prefer it to relying on the size policy alone, because the style sheet adds padding that a plain text measurement would miss. I still need to check how the box is laid out in the header and whether its size policy or the layout resists growing.

The first test installs KeyboardFocus, saves one project and shows the page. For each theme it moves mouse focus into the search field, which gives a baseline where no header button has keyboard focus, and grabs the header. It then tabs to each control in turn and uses ringBandChange to check that the band around the control changed by more than 0.9 against that baseline. The test then returns to the dark theme. It tabs to the new-project button and sends Return through the window handle, then tabs to the fonts button and sends Enter with KeypadModifier. Each action should have fired exactly once. Sending keys through the window handle, rather than straight at the widget, makes the test exercise the real focus path.

The second test sets the dark theme first, because the style sheet supplies the select's padding and the measurement depends on it. It builds the page in English, then walks through en, es, fr, de, it and pt without reopening the page. For every item it asks the style for the SC_ComboBoxEditField rect, which is the width the box gives its chosen text, and requires it to be at least the font metrics' advance of that item's text. Measuring every item, not only the current one, catches a box that fits its current choice but would clip another.

One edge case is that textRoom builds the option from the current text, so the edit-field width should not depend on which item is selected. Another is the theme: the first test leaves the app in dark, and the second sets dark explicitly, so neither test depends on the state the other leaves behind. The includes for QComboBox, QStyleOptionComboBox, Theme, KeyboardFocus and the keyboard support helpers come in with these tests.